The whole-file test for compaction, backup and restore only checks that the schema and rows afterwards equal what they were before. If the starting diary already lacks its own indexes or the ON DELETE CASCADE from Bramki to Mecze, the test still passes. I want it to name what the diary must contain: its seven own indexes and the one cascade. It should check them before the whole-file work and again after the restore, so a silent loss cannot hide behind an equal comparison.

Right now the test captures `schemaOf` and `everyRow` once. It asserts the application_id and a sample row, then compares against those captures after `compactInPlace` and after `restoreBackup`. That comparison is only relative. If the schema the test starts from is already missing an index or the foreign-key action, the before and after texts still match and nothing complains. The fix is to list what must be there in absolute terms, in one place, and check it at both ends.

I'll define two small lambdas over `rowsOf(d.path(), ...)` so the same query can run before and after. The first reads index names from `sqlite_master` with `type = 'index' AND sql IS NOT NULL`, ordered by name. The `sql IS NOT NULL` condition leaves out SQLite's automatic indexes, which carry no SQL and whose names aren't ours to pin. The `ORDER BY` keeps the comparison stable. The second reads `"table"`, `"from"`, `on_delete` from `pragma_foreign_key_list('Bramki')`. `table` and `from` are keywords, so they have to be quoted. The expected values are the seven names from Bramki_Id_gracza through Sezony_Sezon, and one row: Mecze, Id_meczu, CASCADE. Before compaction I use ASSERT_EQ, because a wrong starting file makes every later check meaningless. After the restore I use EXPECT_EQ so both failures are reported. The existing schema and row comparisons stay as they are; these checks sit beside them.